The RAND GENPOISSON keyword (generalized Poisson) is not covered by the keyword benchmarks, so its sampling cost is never measured next to the other distributions. Add benchmark cases for it, including a small-mean case and a large-mean case, so performance regressions become visible.

The kKeywords table feeds rand_keyword, one benchmark per entry. Each entry holds the keyword text, the distribution name, its parameters, and an optional reference label. POISSON, TABLE and CONMAXPOI are listed, but GENPOISSON has no entry. That is probably because it is new; the handler dispatch test elsewhere is gaining a GENPOISSON row with parameters {2, 0.5}. The benchmark list should keep pace with that, so I am adding two rows instead of one. GENPOISSON(2,0.5) matches the dispatch test. GENPOISSON(100,0.3) exercises a large mean, where a sequential or inversion sampler probably costs much more. POISSON already has a 100 case, so the two can be compared.

The fourth field is nullptr, as for CONMAXPOI, because no std:: distribution produces a generalized Poisson to compare against. I will only check that the entries fit the existing struct layout. There is nothing to assert here beyond the benchmark running. Correctness belongs to the dispatch test, which should confirm that GENPOISSON answers through the table and that its results fall within the 0 to INFINITY bounds.